The sign-in window moves between its screens (sign up, sign in, forgot password, the one-time code and the new password) through separate hand-written routines. Each one shows and hides panels, sets the title and resizes the window on its own, and startup repeats the same work again. These copies can drift apart, so a move can leave the wrong panel visible, a stale title, the wrong width or focus in the wrong field. Every move should behave the same way each time, with each screen's panel, title, width and first field defined once, and the code panel keeping its intended width.

At the moment each flow calls its own helper. CmdSubmit_Click and Command5_Click call showOtpPanel with a bool for whether this is a reset. Command4_Click calls showNewPassword or createAccount. createAccount calls showLoginAfterSignUp. The password-changed guard in Command8_Click calls showLogin. Elsewhere, runStartup hides and shows all five panels by hand and sets "Sign Up" or "Sign In" plus the login width. The button connections point at showLogin, showSignUpFromLogin and showForgotPassword. Because every helper repeats the same show, hide, title and width steps, it is easy for one of them to miss a step, and a bool cannot say which of the two code-sent cases this is.

I want one showScreen that takes a named transition and looks up its row: which screen to show, the title, the width, and the first input to focus. Every call site then names its intent, such as CodeSentForSignUp, CodeSentForReset, ResetCodeAccepted, AccountCreated or PasswordChanged, and the startup and link-button paths use the same table. The bool goes away. Sending a code is more than a screen change, so a small showCodePanel does the extra work. It sizes the code panel to SignInTheme::otpWidth in twips before the switch, so the window widens to match, and then starts the resend count-down with startAfterSend. Once the account is created, the count-down has to stop after the move to login, or it would keep ticking on a hidden panel. I still need to check whether showOtpPanel already started the count-down, so that it doesn't start twice. Clearing ResetUserId before the sign-up code panel must stay as it is. The PasswordChanged move has to remain inside the scope guard, so it fires only when ReplyStatus is 1.

Tests should pin down the title, the visible panel, the window width and the focused field for each transition. They should also check that the code panel is the otp width, that the count-down runs after a send, and that it stops after sign-up. The old transition test moves with the table.